The dialogs and tool pages look up their controls through per-class ID constants, such as the schedule options dialog's hour and minute IDs, and these are kept apart from the resource header. This means the same number lives in two places and can drift from the dialog templates. Every control lookup should use the resource header's IDC_/IDD_ identifiers directly, so the templates, the code and the tests all agree on a single definition.

CScheduleOptionsDlg currently gets its two combo boxes through kHourId and kMinuteId. It does this twice. In OnInitDialog it fills the hours 00–23, the minutes in 15-minute steps, and the initial selections. In OnOK it reads back CB_GETCURSEL into m_nHourIndex and m_nMinuteIndex. Those constants duplicate numbers that the dialog template already defines. If either copy is edited alone, GetDlgItem returns null, and the sends go nowhere without any error. I will switch both places to IDC_SCHEDOPT_HOUR and IDC_SCHEDOPT_MINUTE. I will not keep the class constants as aliases of the resource IDs, because that would leave two names for one control. The same cleanup is going through CRestoreDlg, CSchedulePage and CHistoryPage, so every class should follow one convention.

Once nothing references kHourId and kMinuteId, their declarations in the class header should probably go. I still need to check that no test or other caller uses them. The resource header also has to define IDC_SCHEDOPT_HOUR and IDC_SCHEDOPT_MINUTE with the values the template uses, and this file must include it. Behaviour should not change. A test should open the dialog and check that the hour combo has 24 entries and the minute combo has 4. It should then pick a selection, press OK, and confirm the indices it gets back. That proves the lookups resolve to the real controls.